In the demo service, the followed-jobs answer (getFocusPosition) never says whether the student has applied for a job, and the job list only marks applied jobs, leaving "isApply" absent otherwise. Every answer that gives a job should carry "isApply" as "1" or "0" consistently, so the app shows the same state everywhere.

Right now the job-detail file has a private findApplication that scans demoApplications for a matching "userid" and "jobcode". getJobByCondition builds its own QSet of applied job codes straight from s.table("applications") and inserts "isApply" = "1" only for those, never "0". getFocusPosition does not touch "isApply" at all. That gives three answers with three behaviours, and the list reads the raw table instead of demoApplications.

I'll move the lookup next to demoApplications as a shared demoFindApplication, matching the student with ownedBy. I still need to check that ownedBy behaves correctly for an empty userid, because the list will now call the helper even when no userid is sent. I'll add a small demoMarkApplied that always writes "1" or "0". The job list, the followed jobs and the job detail's two callers will all use these. A repeated scan per job is fine at demo scale.

The test should follow two jobs, apply for one, and then check that the followed list, the job list and getJobByCode all agree: "1" for the job applied for and "0" for the other.